A failure to store a model's parameters should fail the whole segment before any forecast rows reach the weekly running output table. A half-written segment should not be left behind. The failure should print an upload error and log exactly one segment-level error. A run in which some segments fail should still log them, finish, and exit with status 0.

For models that take parameters, such as the "scripted_params" model, segment processing reads stored parameters and writes new ones. I need to confirm the order in which the parameter write and the forecast upload happen. I also need to see how a failure in the write reaches the caller. If the write comes after the rows are uploaded, or its error is swallowed, a segment can look processed while its parameters are lost. The fix is probably to do the parameter write inside the same guarded upload step, ahead of inserting the forecast rows. That way one exception path covers both, and the existing per-segment error handling reports it. A separate try/catch around the write would report it apart from the upload and could let the rows go in anyway.

The test drops model_parameters so the write fails, then processes C1. It checks four things. process returns false. Stdout contains "Error during upload: ". The log holds exactly one line, starting with the "error|Error during segments 1 ({'Customer': 'C1', 'Material Group': 'G1'}) processing: " prefix. Weekly_Running_Customer_MaterialGroup stays empty. A related program test should check that segment failures still end the monthly run with "Finished the monthly pipeline" and exit code 0.